At every start the serial-port map in the registry is rewritten from scratch: every value under the key is deleted and each port is written back one by one, even when nothing has changed since the last start. That means many writes per start for an unchanged set of ports, and a half-finished rewrite if one step fails. Only what actually differs from what the key already holds should be written, all at once, and nothing at all when the ports are the same. A port whose path changes only in letter case should take the new case.

Today WriteSerialComm drops the held-map cache entry and creates the key. It lists the value names and deletes each one, then calls SetValue for every port. Each of those calls is its own registry operation, and each probably persists on its own, so an unchanged map still costs a delete and a set per port on every start. A failure partway leaves the key emptied or half filled. The root cause is that the function never looks at what is already there.

My plan is to read the existing values first and build a list of Reg::Registry::Edit entries, then hand them to registry.Apply in a single call, and skip the call when the list is empty. The registry compares value names without regard to case, so I index what is held by the upper-cased name and keep the original name and the data. A port is left alone only when the held name matches exactly and the data is the same "COM<n>" bytes with the trailing NUL. Anything stored with a type other than REG_SZ gets empty data, so it never matches and gets rewritten. When only the case of a path differs, I delete the old name before setting the new one; otherwise the new value would keep the old spelling. Held names whose folded form is not in the map are deleted. If ValueNames fails, I assume the key is missing and start the list with a CreateKey edit. A value whose QueryValue fails is treated as absent, so it gets set again if it is still a port and is deleted through the names loop if it is not. I need to check that Apply runs the edits in order, so that the case-change delete comes before the set, and that it creates the key before writing values.

The header comment for WriteSerialComm has to stop saying it replaces every value. It should say the key ends up holding exactly the map, written in one go, with no write when nothing differs.

The test should count hive replacements through Hive::SetBeforeReplace. The first write should cause one replacement, and an identical second write should cause none. A third write that renumbers one port, changes the case of another and adds one should again cause exactly one replacement. A fresh Registry reading the key afterwards should return the expected map, and the key should hold exactly four value names.